A container layer needs to find which child sits under a point and where a child sits in its list, and it has to behave exactly like the movie chunk's own child picking and lookup. Today that logic exists only inside the chunk, so a container would have to copy it.

Right now CGMovieChunk::PickChildAt walks m_arrLayers and asks each layer to HitTest. It keeps the first hit and replaces it only when a later layer has a strictly smaller z. It adds a reference to the winner before returning it. CGMovieChunk::IndexOfChild does a linear scan that returns -1 for a null layer or a miss. None of this uses anything in the chunk except the array. So I am moving both bodies into free functions that take a const TRefArray<CGMovieLayer>&, declared in the layer header (which then needs cg_array.h). The chunk methods become one-line forwards, and a container's children can call the same code. I prefer this to a shared base class or a mixin because the chunk is not a layer, and a plain function over the list is the smallest thing both can reach.

One detail I am changing on purpose: the chunk currently starts depth at kNoDelay, a constant whose name speaks of delays rather than depth. The shared version writes 1e38 explicitly, and the header documents that value as the depth when nothing is hit. Tests should pin down four things, using CTestLayer's hits and hitDepth. A miss on every layer returns null with depth 1e38. On a depth tie the earlier layer wins. The returned layer carries an extra reference. IndexOfLayer gives -1 for null and for a layer that is not in the list.